When an archive is rewritten over a read-only file and the commit fails, the leftover work copy is not cleaned up. It has taken on the read-only target's permission bits, so deleting it fails and a stray temporary file stays on disk. A failed write should leave nothing behind.

In ArcCommitWorkFile I copy the target's mode onto the work file with platform::SetFileModeLike before the rename. If MoveFileExW then fails, I call DeleteFileW on the work path. When the target was read-only, the work file now carries the read-only attribute and DeleteFileW refuses it, so the temp file is left behind. The same DeleteFileW cleanup runs in CArchive2::Close for failed new archives and packages, and the temp-file path in WriteFileReplacing has the same problem.

I'll add a small ArcDeleteWorkFile helper, declared next to ArcCommitWorkFile. It sets FILE_ATTRIBUTE_NORMAL and then deletes. Both the commit failure path and Close will use it. I'd rather do this than strip the mode after copying it, because the mode has to be on the file by the time the rename lands. WriteFileReplacing gets the same attribute reset inline. A test should fail a rewrite of a read-only target and check that no work file remains and the target is unchanged. The existing comment-failure test now expects the "comment failed (0x8004E009)" message.